Picture output and controller program output each decide on their own how to write to an operator-chosen path: replace a regular file, follow a symbolic link so the link still points at the new file, and write in place to an existing FIFO or character device. Having two implementations of that logic invites drift between them. Both outputs should behave identically through one shared implementation, and the documented behaviour for pictures should stay as it is.

Today WriteOutputFile stats the path and, for a FIFO or character device, calls a local WriteInPlace. That helper opens O_WRONLY|O_NONBLOCK so a FIFO with no reader fails at once, clears O_NONBLOCK, and writes with Durability::Scratch. Otherwise it lstats the path, resolves a symbolic link with fs::weakly_canonical so the replacement lands beside the link's target, and calls WriteFileReplacing with Durability::Synced. The controller path does the same job a second way, through the OutputFile class in the cli layer, which opens early (so a transfer never runs into an output that cannot take it) and commits later. Since the data layer can't reasonably depend on cli, I'm moving OutputFile into data, switching its namespace to data, and having WriteOutputFile just Open and Commit one, dropping the error string. WriteInPlace then goes away.

Callers in the controller code need the new include path and data::OutputFile, and the header comment on WriteOutputFile should say it goes through an OutputFile. I still need to confirm that OutputFile matches the old behaviour in every detail I'm relying on: a FIFO without a reader failing immediately, a device written in place rather than replaced, a symlink's target replaced with the link left intact, and regular files replaced with synced durability. Tests should pin each of those cases down for WriteOutputFile, plus a missing path being created. The build files probably need the moved sources relisted.